Saving a preset uses the wrong A/B slot if the slots switch while the save dialog is open. The name prompt, and the overwrite confirmation that may follow it, wait for the user. If the active slot changes in that time, the save writes whatever is playing when the user answers, and then loads the result into the now-active slot. Instead, a save should write the slot and settings that were current when Save was chosen, and give that slot the new name. The slot that is playing now must not be touched.

Today `showSavePresetDialog` builds its suggested name from `slotNameCopies[activeSlot]`, which is the editor's own copy of the slot name and index. It then opens an asynchronous name dialog. When the answer comes back, `handleSavePresetResult` may open a second asynchronous confirm dialog before it calls `savePresetNamed (name)`. That call asks `presetManager->savePresetByName (name)` to save and then calls `loadPresetEntry ("User/" + name)`. Nothing remembers which slot the user meant. So if the active slot changes between the click and the answer, the other slot's live values get written and the new preset gets loaded over it. The editor-side copies (`slotNameCopies`, `activeSlot`, the dirty and baseline copies) are being dropped in favour of reading the processor directly, through `slotPresetName` and `audioProcessor.getActiveSlot()`. The delete dialog's name lookup has to move to `slotPresetName` for the same reason.

The fix is to freeze the request at the moment Save is chosen. I'll add a small `SaveRequest` holding the active slot and `valueTreeState.copyState()`. It is taken in `showSavePresetDialog` and moved into the dialog lambda. It is passed on by value through `handleSavePresetResult` and copied into the overwrite-confirm lambda, so both paths act on the same snapshot. The call needs a `savePresetByName` that accepts a settings tree instead of reading live state. That change belongs to the preset manager and still needs checking there. I considered re-reading the slot's stored state when the answer arrives. I rejected it, because the inactive slot's state could also change while the dialog is open, and the user expects to save what they were looking at when they asked.

After a successful save there are two cases. If the requested slot is still active, `loadPresetEntry` behaves as before. If it is not, loading would overwrite the live parameters, which now belong to the other slot. So instead I rename the saved slot in place through `audioProcessor.setSlotInfo` and give it a fresh baseline. I build that baseline from the snapshot. For each compared parameter, I look for the child whose `id` matches, convert its `value` to the 0..1 range, and clamp it. If no value is stored, I fall back to the parameter's default value. A null entry in `comparedParams` is skipped and its slot in the baseline stays 0. The modified flag goes in false. If the slot's stored content differs from the snapshot, it should show as modified again when it becomes active. Then `refreshPresetDisplay` updates the view.

Comparing the slot index against `audioProcessor.getActiveSlot()` at completion time is the right check, rather than any editor copy. The processor is the authority, and the editor copy is going away. If the editor closes while a dialog is open, the existing SafePointer check and `closing` guard still stop the callback. The request travels inside the callback and is simply discarded.

Things to check with it: the exact argument order of `setSlotInfo` (path, modified flag, has-baseline flag, baseline) against its declaration; that `savePresetByName` writes the tree it is given unchanged; and that the failure path still shows `saveFailureText` without touching either slot.

A test should open Save on slot A, switch to B, then confirm. It should assert that the file holds A's snapshot values, that slot A carries "User/<name>" with the snapshot as baseline and is not marked modified, and that B's live parameters and name are unchanged. It should repeat this through the overwrite-confirm path. It should also cover the unswitched case, where the saved preset is loaded into the active slot as before.